Writing a setting can silently change how a CP932 settings file is read. If the value being replaced holds the file's only CP932 bytes, the rewritten file reads as UTF-8 and other non-ASCII keys change. Lines that cannot be decoded are also ignored with no warning. The write should be refused with a clear reason, and the readability check should report undecodable lines.

Today EditFailure turns each IniEditResult into a message, but nothing covers a write that would change the file's detected encoding. The ini layer is gaining a result for this case, kEncodingWouldChange, so EditFailure needs its own message. The message should say the file is in its encoding only because of the old value, and that without it the file would read as UTF-8 and its other lines would change. If the new result fell through to the kMalformed/kDone branch, it would wrongly say the value would not read back. SettingsStore::CheckReadable now only rejects encodings whose TextCodec is not usable.

Lines that fail to decode are skipped when reading and kept as they are. I want CheckReadable to report them through FindUndecodableLines. The message gives the line number when there is one bad line, and the count plus the first line number when there are more, with "it is" or "they are" to match. A UTF-16 file still hits the codec check first. Tests should cover one bad line, several bad lines, and a clean file.